In the config dialog's count boxes, the arrows step from the wrong number when the box holds text the up-down control cannot read. Examples are a pasted "15 ", full-width digits, "3.4" or "7abc". Clicking an arrow or pressing Up or Down then jumps from the control's last value. It should step from the number the box shows and stay within 2..15.

Today the dialog procedure handles only WM_COMMAND and similar messages. Every UDN_DELTAPOS falls through to the up-down's default behaviour. That behaviour parses the buddy's text itself, and when parsing fails it steps from its stored position. Leaving the box runs ClampCountText, but that keeps "7abc" and "3.4" as typed and, until now, kept surrounding blanks. So the stored position and the visible text can drift apart. I'll handle WM_NOTIFY for UDN_DELTAPOS. I read the buddy via UDM_GETBUDDY and fold full-width digits the same way CountOf does. I then set the position with UDM_SETPOS32 from StepCount(text, iDelta), and return TRUE through DWLP_MSGRESULT so the control doesn't apply its own step on top. Other notifications return FALSE untouched. Intercepting keeps one number reader in charge. Fixing only the box text on leave is not enough, because the arrows can be used while the box still has focus.

StepCount has to clamp iDelta before adding, since it is an int that could be huge. ClampCountText also strips surrounding blanks. Tests should cover "15 " down to 14, "１２ " up to 13, "3.4" up to 4, "7abc" down to 6, the bounds, and extreme deltas.